Long colour and size values in the goods table of printed notes, such as a full colour description or a height-and-weight range, are shrunk until they fit on one line. They come out far smaller than anything readable. In a row that can grow, such a value should shrink only down to the item's minimum size, or the engine's legible minimum when the item sets none, and then wrap onto more lines. A fixed box still keeps the value whole on one line. When a one-line cell grows, it should keep the margins its design gave it.

Today `fitLines` handles non-wrapping text in two stages. First it shrinks the font until the widest paragraph fits the width, and the only limit on that loop is `SmallestPt`. Then it lays out the lines, returns at once if the item grows down, has no height or already fits, and otherwise shrinks in 0.5 pt steps down to a floor taken from `fit.minSizePt` or `LegibleMinimumPt`. The legible floor therefore applies only to the height stage. The width stage can drive a long colour value in a narrow table cell all the way down to `SmallestPt`, and a growing row never gets the chance to wrap it.

I want one floor for both stages. It is `min(font.sizePt, fit.minSizePt > 0 ? fit.minSizePt : LegibleMinimumPt)`, computed before the width stage, so a design that is already smaller than the floor is never pushed up or further down by it. I am turning the width loop into a small `shrinkTo(lowest)` lambda and running it first with the floor. If the value still fits, nothing changes: a slightly too wide size like "180x200cm" shrinks a little and stays on one line. If it is still too wide at the floor, the item's behaviour decides. An item that grows lays the text out with wrapping forced on at the floor size and returns straight away, so the row can take the extra lines. A fixed box has no room for more lines, so it keeps the value whole and calls `shrinkTo(SmallestPt)` as before. I prefer this to simply raising the floor of the existing loop, because a fixed box would then overflow or be cut. I also prefer it to always wrapping, which would break short values that fit after a small shrink.

The height stage now uses `min(sized.sizePt, floorPt)` as its limit. In the fixed-box path `sized` may already be below the floor. The height loop then does not shrink any further, and it must not try to climb back up. `height` and the `fits` lambda move up so that both stages share them.

There is a second issue. When a one-line cell grows to several lines, the height it reports comes from `neededHeightMm`, which counts only line heights. The top and bottom margin the designer left are lost, so wrapped text sits tight against the next row. I am adding `grownHeightMm(lineCount, drawn, design, designHeightMm)` to return the lines' needed height plus the spare room. The spare room is the design height minus the whole design lines it holds, found with a small epsilon in the `floor` so that exact multiples are not miscounted. If the design line height is zero or the design is shorter than one line, the spare is zero. The layout code that stretches bands and moves the items below probably still calls `neededHeightMm`. Those call sites need a look so they switch to the new function and shift the following items by the amount the item actually grew, rather than placing them directly under it.

For tests, the fit tests should pin down several cases. Long colour and size strings in growing rows end up wrapped at exactly the floor, with both the item's minimum and the engine's default. Short values stay whole at the design size. Slightly wide values shrink but stay on one line and not below the floor. Fixed boxes keep the value on one line below the floor. In every case the lines join back to the original text, nothing is left out, and every line fits the width at the drawn size. Layout tests should check that a stretched band's next record moves down by the growth, meaning the grown height minus the design height.

At the note level, table values should never drop below 7 pt. Only values too wide at that size should take a second line, and the address and the goods rows should keep their margins and their order on the page.